A server that keeps a connection alive by sending a few bytes now and then is never abandoned until the whole answer deadline runs out, even when it is clearly too slow to finish. The idle time-out also behaves oddly while a header line or chunk size arrives in pieces: bytes arrive, but the timer is not renewed. I want a minimum transfer speed, counted from the first byte of the answer so that a server may still think before replying. A trickling answer should fail with its own clear message, distinct from plain silence and from the overall deadline.

Today `expire` sets the lowest layer's expiry to the earlier of `now + idleTimeout` and `answerDeadline`. `readSome` calls it once and then hands the stream to `http::async_read_some` with the parser. The parser does not return until it has a whole header line or chunk size, and it may read from the socket several times before then. So the idle timer is set once per parser step, not once per read from the server. The only other limit is the answer deadline. That means a server sending one byte at a time, just inside the idle time-out, holds the connection open until the answer deadline.

I need to see every read the parser makes. I will put a thin stream in front of the real one: a `CountingStream` that forwards `async_read_some`, reports the byte count through a callback when the read completes, and passes writes through unchanged. The callback adds to `received`, records progress and calls `expire` again, so each read renews the time-outs. The callback is copied into the completion handler, because a handler can run after a wait has been abandoned and the local wrapper is gone. For the same reason the outcome already lives in members. I prefer this to checking the rate after the parser returns, because the parser can sit on many small reads that are invisible at that level. I also prefer it to a second timer, since the stream's own expiry can simply take the earliest of three deadlines.

For the speed rule, a deque of (time, bytes so far) points holds the low-speed window. The window starts only at the first byte: while `received` is 0, `noteProgress` records nothing, so a server that is slow to start is still judged by the idle time-out. The first real note seeds a zero-byte point and then the current total. Points whose byte count is at least `lowSpeedBytes` behind the total are dropped. `slowDeadline` is the oldest remaining point plus `lowSpeedWindow`, and it is empty while nothing is tracked. A `lowSpeedBytes` of 0 turns the rule off. `expire` folds the slow deadline into the minimum and stores `idleDeadline` so that the timeout can be classified afterwards. `transact` resets `received` and the deque for each request. The settings need `lowSpeedBytes` and `lowSpeedWindow`, and whatever fills the settings probably needs a look so these get sensible defaults.

When the wait ends in `beast::error::timeout`, `exchange` decides why. If the answer deadline has passed, the existing message is kept, now formatted through a small `seconds` helper. If the idle deadline has not yet passed but the slow deadline has, the new "chega devagar demais" message is thrown, giving the byte limit and the window. Anything else, including plain silence, still goes to `transportError`.

Edge cases: counting happens beneath the parser, so header bytes count toward speed. With TLS the wrapper sits over the stream given to `readSome`, so it counts bytes as that layer delivers them. Writes are not counted and do not feed the window. The `now < idleDeadline` check ensures that a timer which is both idle and slow is reported as silence.

Tests should cover these cases:
- A server trickling bytes faster than the idle time-out but below the rate fails with the slow message before the answer deadline.
- A silent server gets the idle error, not the slow one.
- A server that waits longer than the window before its first byte, but less than the idle time-out, succeeds.
- `lowSpeedBytes` of 0 disables the check.
- A header line delivered in many small pieces, each within the idle time-out but together longer than it, no longer times out.